The cash drawer's switch poll and the printer's idle status poll each carry their own copy of the same logic for a question asked by a timer. A busy device is ignored. A failure is logged at level 1 at most once a minute while it keeps failing. One level-3 line says when the printer answers again. The two copies keep separate state and can drift apart. The drawer also reuses its error-log interval constant to pace reconnect attempts, which hides what that minute means there. I want one shared behaviour for both polls, and the drawer's reconnect interval named for what it does.

Today pollSwitch in CCashDrawer asks the switch with askSwitch(kSwitchQuestionMs). On 0 or devio::kConlinkDeviceBusy it returns. On 0 after a failure it first logs "The printer answers the drawer's question again." Any other code logs "Error: drawer poll: " plus transportFailure("QueryCmd", rc), gated by m_pollFailing and m_pollErrorLogged, and kPollErrorLogInterval sets the gap. The printer's pollIdleStatus does the same with m_idleFailing, m_idleErrorLogged and kIdleErrorLogInterval. Both are one minute. The drawer also uses kPollErrorLogInterval to limit how often it retries ensureConnection when there is no endpoint. That is a different concern that happens to share the number.

The fix is a protected ServiceObject helper, noteTimerQuestion, that takes the log tag, the transport result, the question's name and the "answered again" line. Its failing flag and last-logged time live in ServiceObject. Each service object has only one timer question, so one pair of fields per instance is enough. The alternative is a small shared struct that each class owns, but it adds nothing while each object has a single poll.

The helper sits in the base, so it cannot call the derived class's log(). It writes to g_fileLog directly, checks verbosity first, and passes kTag. The drawer's error line stays "Error: drawer poll: …" because "drawer poll" is passed as the name. The printer keeps "idle status" the same way.

The drawer's reconnect pacing gets its own constant, kPollConnectInterval, still one minute, with its own comment. m_pollConnectTried stays as it is.

The drawer no longer resets its failing flag in DeviceEnable, and the printer drops its m_idleFailing reset too. Disable then re-enable while failing now keeps the base flag set. The next failure is therefore logged only if a minute has passed since the last error line, and a success after re-enable still prints the "again" line. I accept that for now, but I need to check that it is acceptable, or add a reset in the base.

Tests should check that:
- a busy result neither logs nor clears the failing state
- the first failure logs at level 1
- repeated failures within a minute stay silent
- one line is logged after a minute
- the first success after a failure logs the level-3 line once
- a success with no prior failure logs nothing
- both polls produce the same messages as before.